Tests reach into the driver connection's and the application's internal state fields: they read `m_connectionPhase`, compare `m_transferRunning` to 0, and poll `m_baudChangeBusy`. This ties them to implementation details. The connection and application state should be readable through a public interface, so the internals can change and phase changes can be observed.

The transfer tests read `frame().Connection().m_connectionPhase` directly inside a `PumpUntil` predicate. The shutdown check compares `app().m_transferRunning` to 0 as if it were an integer counter. Sibling test files do the same with the phase and with `m_baudChangeBusy`. Because the connection now exposes a `phase()` accessor and an `IsBaudChangeBusy()` query, the tests should use those and stop depending on raw members. That lets the connection keep its state private and announce transitions through a `phaseChanged` signal. For the transfer flag, `EXPECT_FALSE` says only "no transfer is running". It probably fits better if the member becomes a bool, and that still needs a check against the application class.

In this file the edits are mechanical. The phase predicate keeps the same meaning: connected, and no commands pending on channel 1. The other test files also get the accessor swap. The connection suite gains checks that pin down the phase sequences. Connect goes Connecting, PortOpen, Identifying, ReadingAll, Connected. Disconnect goes Disconnecting, Idle. A refused disconnect stays Connected and reads no alarms.